The device emulator factory does not yet cover JX wired mice. A definition whose flags select the JX mouse driver class cannot be turned into an emulated device, so the driver's JX mouse path cannot be exercised without real hardware. Loading such a definition should give an emulated mouse with the definition's VID, PID and name. Its starting sensor should come from the definition or the saved state, as should its mode. A JX variant that has no emulator yet should be refused with a clear reason rather than emulated wrongly.

Today CreateDeviceEmulator picks a DriverClass with ChooseDriverClass and switches on it. Only kNone is handled in the lines I'm touching, and it sets a problem message about the DevFlag and device type belonging to no family. The comment says family emulators join here, so the JX mouse belongs as a case for DriverClass::kJXMS_8948. That case should call a small factory rather than build the emulator inline, since the setup needs several decisions. ReadIdentity reads DevFlag, Name and USBString from the OPT section but nothing about the sensor. The emulator needs a sensor code to seed byte 1 of each settings block, so I'll also read OPT/Sensor into nCurSensor, defaulting to 0.

The factory takes the variant from identity.JxVariant() and accepts only 2 to 4. That matches the emulator's report-ID and length-code logic, which only tells variant 4 apart from the rest. Anything else gets a problem string naming the variant and a null return, the same way kNone reports a failure. The sensor code comes from config.state.sensorCode when it is non-negative. Otherwise I convert nCurSensor with JxSensorCodeFromId, so a saved state wins over the definition. currentMode overrides the setup's default mode only when it is non-negative. deviceCode comes from DevCodeValue(). I need includes for the JX settings block header and the emulator header.

Tests should cover a few cases. Variants 1 and 5 should be refused with the message. Variants 2, 3 and 4 should build a device. With no saved state, the definition's Sensor should reach block byte 1. A saved sensorCode or mode of 0 or more should win, and a negative one should not.